The list box, like the other standard controls, manages its resources and messages by hand in ways that are easy to get wrong. Its destructor frees the item list explicitly. The find/select string messages cast the LParam to whatever type the handler happens to assume. Inherited properties are published through a static helper on TControl instead of through the class's own metadata. The goal is for ownership to follow from the member itself, for each message's payload type to be fixed by the message, and for publishing to go through the metaclass. The published property set and the message results must stay exactly as they are.

Today TCustomListBox's destructor calls FItems->Free() directly, which means ownership lives in the destructor body and not in the member. The LB_FINDSTRING and LB_SELECTSTRING handler reads its string by calling LParamToPtr<const std::string>, so the handler chooses the pointee type, and the sender has nothing tying it to the same type. Published properties are registered by passing cls and a list of names to TControl::PublishProperties. At least one of the same three patterns appears in the combo box, edit, check box and radio button, so I want one consistent move across all of them.

For ownership, I plan to make FItems an owning pointer in the header, probably a unique_ptr like FList in the combo box. The destructor then becomes defaulted. I still need to check any other place that reads FItems as a raw pointer, such as the Items() accessor and the OnChanged hookup, and adjust it to use .get() where needed. Destruction order needs one more look: the member is destroyed after the destructor body runs. If tearing down the strings object fires OnChanged, the lambda would call ItemsChanged on a partly destroyed list box, so I should confirm that Free-style teardown never notifies.

For messages, I use RecordOf<LB_FINDSTRING> to read the LParam. A per-message mapping means the LB_FINDSTRING payload type is declared once and is shared by both the sender (PackRecord) and the receiver, instead of each side casting on its own. LB_SELECTSTRING uses the same record, which is right because both messages carry the same string. This only holds if that mapping exists for LB_FINDSTRING, so I need to confirm it resolves to a const std::string.

Publishing through cls.Publish with the same name list keeps the property set unchanged. A test should check that the published names and their order are the same as before. It should also check that LB_FINDSTRING returns the match index or LB_ERR, that LB_SELECTSTRING also moves ItemIndex, and that destroying a list box frees its items exactly once.